Fitting column widths over a large result runs on the window's thread only. It still takes noticeable time even with the cheap bound, and the other processors sit idle. On multi-core machines the fit should finish sooner, and the widths must stay exactly those of measuring every cell.

Today widenToTexts learns the FontBounds for the font and then walks the columns one by one over every record on the calling thread. A cheap upper bound skips texts that cannot be wider than the current widest, and measured texts are cached per column. The only concurrency is the tick callback, which lets the window paint. A font's engine is per thread, so another thread cannot reuse the FontBounds from FontBounds::of. I am adding a constructor that copies what one instance has learnt (advances, kerning, ligature data) and measures exactly with that thread's own copy of the font. This is cheaper than relearning, which takes tens of milliseconds.

Records go out in runs, and each thread keeps its own widest-so-far per column, merged at the end. So I am adding recordsPerRun and secondThread to Options. The second thread is used only with the cheap bound, at least two runs and more than one processor. Tests should compare against every cell with small runs and a slow tick, so that the helper takes the late tricky values. They should also start from a later record and check that recNo is restored.